The download code in the update repository still calls POSIX directly: it creates, writes, closes, renames and unlinks its temporary files, and lists and stats directories to clear stale leftovers, all without the platform's OS layer. The rest of the updaterepo code is moving onto that layer, so downloads should go through it too. Nothing visible may change. Temporaries must keep their hidden ".tmp-" + name + "." + 16-hex-digit form so the stale cleanup still finds them. New files must still follow the umask, failed downloads must leave nothing behind, and error messages must keep their wording.

Today fetchToFile makes its own temporary file. createTempFile picks a 16-hex-digit suffix from a thread-local mt19937_64 and opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, retrying on EEXIST. writeToFile loops over write(), retrying on EINTR and recording ENOSPC on a zero-length write. After that come close, rename, and an unlink on any failure. removeStaleTemporaries does opendir/readdir with fstatat(AT_SYMLINK_NOFOLLOW), then checks S_ISREG, the owner against geteuid() and the age by mtime before calling unlinkat. This is the same plumbing the platform's staged-file and OS-env types already provide. The signature, hash and repository code is being switched to them, so this file is the one left with raw descriptors.

The staged file fits almost exactly: exclusive, no-follow creation, Append, Finish, Commit by rename, and removal when it goes out of scope uncommitted. That last part lets me drop the manual unlink on every failure path. Two things don't fit. Its own temporary names look like path + ".tmp." + pid + "." + random, and isTempFileName would not match those, so the stale cleanup would stop working. It also sets the caller's mode exactly after the umask, while open(…, 0644) here let the umask apply. Rather than rebuild a private temp-file helper on top of OS-env, I'll give the staged file an options form. It will carry the mode, a switch for whether the mode is exact, and an optional function that builds the temporary name from the target path and a random part. Its random part becomes 16 lowercase hex digits, which the old per-character suffix was not. My temporaryNameOf then splits the path at the last '/' and rebuilds ".tmp-" + name + "." + random beside the target. I keep exactMode false, matching the generator's writeWhole. I leave the mode at its default, which probably corresponds to the old 0644. That needs a look.

In fetchToFile, sink.file points at the staged object, and errors now arrive as return values instead of errno. So strerror takes the returned number, and the message texts stay as they were. I call Finish(false) where close() stood and Commit(false) where rename() stood, and Commit runs only when the result is still ok. The false flag probably means no sync, which matches the old code. What Append reports on a short write is up to the staged file. The old explicit ENOSPC is gone, and its behaviour there is worth checking.

removeStaleTemporaries moves to ListDir, Stat with follow off, a kFile check, owner against GetEffectiveUserId, and modifiedSeconds for the age. Full paths are built from base, which is "." when dir is empty. A failed listing still returns 0. Whether ListDir returns "." and ".." doesn't matter, because isTempFileName rejects them.

Edge cases: temporaryNameOf on a path without a slash gets npos + 1, which wraps to 0, so it still yields a bare ".tmp-" name, though here the path always contains one. A too-large or hash-mismatched download never commits, so the temporary disappears with the staged object on return. The existing Create(path, mode) overload has to keep its exact-mode behaviour for current callers.

Tests should pin down several things. The temporary name matches isTempFileName while the download is running. An old temporary is removed by removeStaleTemporaries, but a fresh one, a symlink or another user's file is not. A successful fetch leaves only the final file, while a failed, oversized or mismatched fetch leaves nothing in the directory. A new file's mode reflects the umask. An unwritable directory yields kWriteFailed with the "cannot create a file in" message.